The sell-run screenshot test checks the tutorial arrows on the first-sale drag-and-drop lesson, but its pixel boxes no longer fit how the arrows look. Only the arrows' edges are pure black now, and the arrows stand somewhere else relative to the customer and the radio. The test should count the arrows' black edge where the arrows now actually fall, so the lesson check stays meaningful.

At present, `IsArrow` treats any pixel with red, green and blue each under 8 as arrow, and the comment says the tutorial arrows are pure black. The lesson test counts more than 5 such pixels in a 50-pixel box around the customer (640,70 to 690,120) and another around the radio (305,135 to 355,185). The arrows are now drawn with a black outline and no longer a solid black body, and they sit apart from their targets. Those boxes probably miss most of the edge, so the counts no longer show whether the arrow is there. The other tests point the same way: they describe the arrow's "black edge" and check that an arrow sits above a button without touching its caption.

I'll keep the strict pure-black test, since nothing else in the yard is black, and only fix the comment to say it matches the arrow's edge. I'll move the customer box to 616,33 to 654,73 and the radio box to 355,110 to 397,144, both tight around the outlines, and keep the same threshold of more than 5 pixels. The lesson-paper check at (700, 70) and the after-sale check stay the same.